A template file opened from the desktop, such as one just downloaded, builds and runs its command as soon as the user presses OK. Nothing shows what the command is, and nothing asks first. The user should be able to see such a template's command line before trusting it, and the first run or print of its command should need an explicit yes. Trusted templates should behave exactly as they do today. Alt+OK, which only shows the command line, should still never run anything.

Today OKButtonClick reads the keyboard modifiers and builds the command from FFactory. It then does one of three things: it shows the command (with Alt), prints it when FOKAction is Print, or launches it. No branch asks whether the template came from somewhere the user hasn't vouched for. Startup decides trust, probably from a desktop opening of a file that isn't executable. The form needs an entry point it can call once the template is loaded. I'll add GuardUntrustedTemplate. It sets FAskBeforeRunning and inserts a notice band at the top of the layout. The band shows the template line through ShownText, so hidden bytes come out readable.

I keep the question out of LaunchCommand and PrintCommand and put it in OKButtonClick, right after the Alt branch. That way both print and launch are covered by one check, and Alt still just shows the command. AllowedToRun calls a new AskToRun on TMessageBoxes, passing the full built command line, not just the template line. After one yes the flag clears, so keeping the dialog open with Shift doesn't nag on every later OK. A "no" returns before anything happens, so no values are kept. GuardUntrustedTemplate returns early if the notice already exists, and it tolerates a null FFactory. The band adds height on top of rows that loading has already fitted. So I grow the dialog by heightForWidth at the current width, since the heading wraps.

TMessageBoxes gets a new pure virtual. The Qt version and the test fake both need it, and the fake needs a configurable answer. Tests should pin down a few things. Only a desktop opening of a non-executable file shows the notice. A command-line opening and an executable file do not. A Cancel answer blocks the run, a Run answer lets it through and later OKs stop asking, and Alt+OK never asks.